When the station runs with --simulate and the simulated bench process ends on its own, because it crashed or was killed, the station does not notice. The child is left as an unreaped zombie. The operator is not told that the unit on COM1 is gone, so later exchanges just fail with nothing to explain why. The station should detect the bench's end and reap it. It should tell the operator once, in the window and on standard error, and still shut down normally when asked.

Today BenchProcess only waits for the child inside Stop, which sends SIGTERM and then SIGKILL if the child has not ended within a few seconds. Until Stop runs, a dead simulator stays a zombie, and nothing in the Qt event loop learns that it has died. The station must not block, so polling waitpid on a timer or catching SIGCHLD are the obvious options. SIGCHLD would interfere with the station's other signal handling. A timer only notices the death late. I would rather open a pidfd for the child right after fork and expose it as endWatch, so that a QSocketNotifier in main can watch it. When the notifier fires, ReapIfEnded calls waitpid with WNOHANG. It returns how the child ended, using ExitText, and sets pid_ to -1 so that Stop does not wait again. If waitpid fails because someone else already reaped the child, the result still counts as ended, with a "status lost" text. The notifier is disabled once ReapIfEnded reports the end, so the message appears only once.

pidfd_open can fail, for example on older kernels. In that case I keep the strerror text in endWatchError so main can warn on stderr that the bench's end will go unnoticed. Stop closes the descriptor. The notifier has to be destroyed before the bench. A test should kill the simulator and check for the single stderr line. It should confirm that no zombie is left. It should also check that the station still exits with 0 on SIGTERM, without repeating the line, and that the private folder is removed.